Tests that check log output depend on a single central list of target names in the base logging library, and they compare levels using spdlog's level enum. Because of this, every module's log target is declared far from the module that logs with it, and spdlog's types leak into test code. The wanted outcome is that each module owns its own log target name, and that tests name levels through the project's own log API. This should keep module boundaries clean and let the logging backend change without touching tests.

Right now the loading-indicator test reads its records with `capture.records(log::target::svg_loading)`. It builds the expected `log::Record` values from `spdlog::level::debug` and `spdlog::level::warn`, and it builds the category string from that same central constant. The other capture-based tests work the same way: view, app, message, timing, system settings, and svg layers all reach into `log::target` and `spdlog::level`. So the base library has to know about every module, and tests are tied to spdlog.

The loading module is getting its own target in a `log_target.h` under `core/renderer/svg/loading`, named `loading::log_target`. The test will include that header and use the name both for filtering and for the expected record's target string. Levels change to `log::Level::debug` and `log::Level::warn`. Elsewhere `spdlog::level::err` becomes `log::Level::error`, so the naming is not a one-to-one rename and I have to check each case. I could have kept the central list and only aliased the level enum, but that leaves the coupling in place. A per-module constant sits next to the code that logs and needs no edit in base when a module is added.

The expected messages must stay exactly as they are: "Loading indicator frame presented" at debug, and the single "Failed to create pixmap" warning after the skipped frames. The silent no-texture case must still produce no records. The test must also confirm that the new constant's string equals what the logger actually emits, because a mismatch would quietly filter out every record. Some other tests compare against literal strings such as "vantrel_core::view", which guards against that.